When a PIX/TIFF read of a damaged or truncated file gives up, it can end without any recorded reason why. Every refusal should name its reason, so that callers and users see why a picture was not loaded rather than getting a bare abort.

The damage test in this file flips bytes at many starting points and also cuts the file at fifths of its length. For each read it checks only that nothing escapes the buffers and that no exception other than ETIFFDeflateError is thrown, and for each flipped read that is not aborted, that it has a positive width. The truncation loop throws the result away with a void cast. The read result is getting a Failure status that the progress record fills in. This test is the natural place to require that every aborted read carries a reason.

I keep the result of the truncated read and assert that it is either not aborted or has Failure.Failed(). I add the same assertion to the byte-flip loop. Each message gives the offset or the length, so a missing reason can be traced to one input. I write it as an implication, not an equality like the JPEG test uses. The TIFF path might record a failure and still finish, and that should not make this test fail.